Several lines in the startup check code run past the project's column limit. These are the UDP 443 probe call, the minimum-version comparison, and the version-warning `_setItem` call. Please rewrap them to match the project's formatting style so that formatter checks pass and the lines read easily. Behaviour must stay exactly the same: only layout changes.

Three statements in `StartupCheck` are over the column width the rest of the file keeps to. The first is in `_checkUdp443`: the `waitAtMost` call passes `kProbeLimit` and a nested `probeUdp443(...)` on one line. The second is in `_checkVersion`: the `belowMinimum` initializer combines the empty check on `info->minVersion` with the `compareVersionStrings` comparison. The third is the `_setItem(2, CheckStatus::warning, ...)` call with its `forced` ternary choosing between `chkVersionNewForce` and `chkVersionNew`. None of these is a logic problem; they simply don't match what the formatter would produce.

I'll break each one the way clang-format typically does. `kProbeLimit` goes on its own line with the probe expression continuing under it. The boolean initializer breaks after the `=`. The `_setItem` arguments wrap, and the ternary aligns under the open parenthesis. I'm deliberately not pulling the probe or the message into named locals. That would read fine, but it changes structure for what is purely a formatting fix, and it could subtly affect the evaluation order around `co_await`. Tokens, operators and the `< 0` comparisons stay identical, so the compiled behaviour doesn't change. No tests are needed beyond the existing suite still passing. Ideally the formatter check reports nothing for this file afterwards. Other files may have similar overlong lines and probably deserve the same pass.